If the dictionary view is open and a new stem list is loaded with a right click on the stem button, the dictionary gets filled but the view is not properly closed afterwards. The word check and the word box then stay stuck in dictionary mode. Any loader that hides the dictionary should close the view fully, so that checking a word works again at once.

Right now only Command3_MouseDown handles closing. A left click toggles LexiconList, and when the list becomes hidden it runs the close steps inline: restore the tooltip, hide text2_, re-enable Command2 and Option1(0), and refocus the word box. The right-click reload path gets there by calling Command3_MouseDown(1) itself. Other loaders, such as loading stem lists through Check2 or a session that brings its own dictionary, just call LexiconList.setVisible(false). That hides the list but leaves text2_ showing and the controls disabled.

I would rather not call the close code from every loader. Instead I'll move those steps into closeDictionaryView() and connect it to the lex model's visibilityRequested signal in attach(). The signal is acted on only when visible is false, text2_ is showing, and togglingView_ is not set. togglingView_ guards the two places that toggle on purpose, Command3 and dictionarySearch, so the close does not run twice or run in the middle of a toggle. Then Command3's right-click path can just hide the list.

The tests should cover two things. First, open the view, load a stem list with Check2 (button 2), and expect the dictionary to be filled, the view closed, and checking "Wald" to answer "Richtig !". Second, a left press of Check2 should still refill the canvas with an undo snapshot and play sound 109, and leave Check2, Check1 and Text1 enabled.